The benchmarks measure a whole described-satellite pass, but nothing measures the per-frame cost of the described interpreter on its own. That leaves reading a frame and packing its values mixed in with everything else in the pass. We want a single-core benchmark over the sample pass's frames that reports frames per second. It should have one variant that only reads frames and one that also packs the values the way the store keeps them, so each cost can be seen separately.

The existing BM_DescribedSatellite runs three iterations of an entire pass in milliseconds. It folds loading, reading and storing together, so it cannot say how much of that time is the interpreter on a single frame. Work elsewhere changes the JSON line writer's time appends and adds a float text cache, so I want a finer number. To get it, I set up once outside the loop: load qb50.ksy into a Module1 via DescribedSatellite::Load and read the qb50p1-pass.kss sample into it with ReadKissFile. The loop then cycles n through 1..RecordCount, calling Read on m.DescribedRecords.Frame(n), and with Arg(1) it also calls PackValues into a reused vector.

The index update n % RecordCount + 1 keeps n one-based and wraps it. It probably needs RecordCount to be nonzero, which the sample should give. I pack only when Read succeeds, so a rejected frame costs only the read. I clear the vector each time so that its capacity is reused and allocation stays out of the measurement. DoNotOptimize on packed.data() keeps the work from being optimized away. A kIsRate counter over the iteration count turns the result into frames/s, and I report it in microseconds.